The figure search judges only one simple chance at a time. Someone who wants to know whether any figure stands out on red/black, even/odd or low/high has to run three separate searches over the same spins. Each search then corrects for multiple testing only within its own chance, so the combined result looks more significant than it is. With the search, I want a way to cover all three chances of the same spins in one run. The judgement should treat every figure of every chance as one family for Holm, and each figure should be shown in its own chance's letters.

Right now runSearch builds a single optional WindowCounter. For a simulation it comes from countSimulatedWindows. For files it comes from countWindows over the words that readSearchFile returns per path, and readSearchFile does not say which chance it wants. That one counter goes to evaluateSearch. The report has no record of which chance was searched, so nothing downstream can print the figures in g/u or t/h letters, and nothing can put several chances into one Holm family.

I'll add a list of chances to the report. It holds every chance when options.everyChance is set, and otherwise just options.chance. The single counter becomes one counter per chance, and evaluateChances judges them together. It gets the thread count, so the judging can be spread out too. For a simulation, the chances have to come from the same spins, because otherwise the family would compare unrelated data. So when there are several chances, I simulate once with countSimulatedSides, which keeps the numbers and derives each chance's sides from them. The one-chance path keeps the plain window count. It still needs a look whether that path honours a chance other than red/black, since it is not told the chance. For files, I read each path once per chance. I check the error only on the first read, because a bad file fails the same way for every chance. Zero belongs to no side in any chance, which the help text must say.

Progress is a trade-off. Only the first chance's counting reports progress, so with three file-based chances the first half of the bar fills during the first count and the later counts run silently. The output code also has to use the new chances field when it prints figures. For tests, I want to pin down that countSimulatedSides gives the same windows on any thread count. For span 1 and all three chances, I want six figures, the third one on GeradeUngerade, and the last one shown as "h". The smallest adjusted p should equal the minimum of 1 and six times its raw p.